The content view's window class does everything itself. Scrolling by keys and buttons, the held-button auto-repeat, the hover cursor, and clicks that follow a reference, open a picture or play a sound all live as window methods. They share the window's fields and call straight into its marks, media, painting and failure handling. The repeat timer's id is also defined in two places. I want moving through the text to be a part of its own that owns its state. It should reach the window only through a few narrow operations, so it can be read and changed on its own, with no change in behaviour.

Today this file defines navigation as `ContentWindow` members. `OnKeyDown` and the buttons compute a delta and call `ScrollStep`. `ScrollStep` scrolls the layout, updates buttons and hover, redraws, draws the marks and sets the cursor. `RepeatButton` and `WaitForRepeat` run a nested message pump inside the press message, with a timer and a hard limit on the delay. The mouse handlers pick between dragging a mark, following a reference, showing a picture and playing a sound. Every one of these reaches freely into the window: `StopSound`, `HandleFailure`, `DrawMarks`, `ClearMarks`, `RedrawPage`, `EnsureMetrics`, the cursor handles and `hoverKind`. `kRepeatTimer` is a file-local constant both here and in the window's main file. The two copies only agree because someone keeps them equal.

I want a class that holds the navigation state: the hover kind, the last mouse point, the released flags, the waiting flag and the cursors. It takes the layout, the marks and the media by reference. For the few things only the window can do, I'll define a small interface with four methods: report a failure, update the buttons, redraw the page and ensure the metrics. The window inherits it privately. I could pass the whole `ContentWindow&` instead, but that brings back the coupling I'm trying to remove. Callbacks would also work, but they are four loose objects where one interface names the contract. Marks and media are already becoming their own pieces, so navigation calls `marks.Draw`, `marks.BeginDrag`, `media.StopSound` and so on directly.

The window handle needs care. The repeat loop, the delay wait and `FollowReference` all re-check `Hwnd()` after pumping messages or after `SendMessageW` to the parent, because the view can be destroyed in the middle. So I hold a reference to the `ui::Window` and read `window.Hwnd()` each time, never a copied HWND. That keeps those checks meaningful. The new `Stop` kills the timer only when the handle is still non-null. The timer id becomes one public constant on the class, so the window's WM_TIMER dispatch can use the same name.

Cursor loading moves here too. I'll cache the arrow cursor once and use it as the fallback when a book cursor fails to load. `ApplyHoverCursor` still falls back to a freshly loaded arrow if a handle is null. WM_SETCURSOR handling becomes `OnSetCursor`: it applies the hover cursor only for HTCLIENT and returns false otherwise, so the default handling runs. `SetHoverCursor` keeps checking that the pointer is over this view, so a key or button scroll never changes another window's cursor. The copy of the link code before following a reference stays, because the layout replaces the lines it points into.

Outside this file, the header needs the new class. The window has to route keys, button messages, mouse messages, WM_SETCURSOR and WM_TIMER to it, and call `Stop` on destroy. The navigation member has to be constructed after layout, marks and media, so the declaration order in the window needs a look. `kButtonCount` gives way to `kScrollButtonCount`, which the new class's bounds check in `OnButton` also uses and which probably comes from the scroll-button header. The window's `LoadPictures` should delegate to `LoadCursors(dpi)` so a DPI change reloads the cursors. The window's show path clears the marks through the marks object. It used to reset `hoverKind` itself, which it can no longer reach, so that reset needs a look too.

Tests should pin down the behaviour that must not move. A held button does one step, pauses, repeats, and stops on release or at the end of the text. A delay timer that never fires does not hold the button beyond the limit. Destroying the view during a repeat or during VM_VIEW_HISTORY ends the loop without touching a dead handle. A failed scroll or failed link goes through the failure path and blanks the view. The headword is reported before the layout changes. The timer id the window dispatches on matches the one navigation sets.